When a status bar cell is too narrow for its text, the text is cut off with an ellipsis and nothing shows the rest. The last cell's startup message, which now names the whole path of the user's config file, gets cut this way. Hovering over a cut cell should show its whole text as a hint. A cell whose text fits should show no hint.

Today TStatusBar paints each cell itself. Inside paintEvent it takes the cell rectangle, insets it, and draws the text elided on the right to that width. The widget has no sub-widgets per cell, so a per-widget toolTip can't describe individual cells. The server lamp and the cell-4 label carry their own hints, but ordinary cells have nothing. To offer a hint only when text is actually cut, I need the same text rectangle paintEvent uses. So I'll factor it into a private TextArea(panel) and use it both for painting and for the check. That way the hint condition can't drift from what is drawn.

PanelToolTip(panel) returns the full text when horizontalAdvance exceeds the text area width, else empty. I'll override event() to catch QEvent::ToolTip and find the cell under the cursor. Then I either show the hint bounded to that cell's rect, so it disappears on leaving the cell, or hide any visible tooltip when there's no hint. The hint needs updating on the fly, so a static setToolTip on text change isn't enough; the last cell stretches with the window. A test should check that the long no-tile-server message in the last cell yields itself as PanelToolTip.